Editing a dictionary item can go wrong in several ways at once. When the write of the edited row fails, the user may be told twice. A dictionary that is not in the table registry is written one column at a time on its BASENUMBER. That write never checks that the row still holds what the dialog showed, and it can stop halfway. A failure that comes from the driver or the server is not given in its own words.

A dictionary row should be written the same way as any registered row. It should be written once, only if the row is unchanged meanwhile, and any failure should be said exactly once.

Today `dix_write_row` has two paths. If `sql_row_key_column` finds a registered unique-number column, it calls `row_write_shown` with reporting on. Otherwise it finds the `DIX_COL_NUMBER` column and calls `sql_update_column` for every other column, returning the first failure. That second path skips the shown-versus-stored comparison entirely and can leave a row half written. `dix_edit_item` then calls `err_report(rc, dictionary)` for any failure except `ERR_ROW_CHANGED`. So a registered dictionary whose write fails for another reason is reported once inside `row_write_shown` and again by the caller. A write refused because another session holds the fill guard is exactly such a case.

The root of the problem is that the shown-row machinery (`row_settle`, `row_parts`) can only find a table's key through the registry. I don't want to register dictionaries or copy the clash check into the dictionary code. Instead I'll let the caller name the key column. `row_parts` gains a `key_name` fallback that is used only when `sql_row_key_column` finds nothing. `row_settle` passes it through, defaulting to null so existing callers are untouched. A new `row_write_shown_keyed` carries it in from outside, and `row_write_shown` becomes that call with a null key. Then `dix_write_row` is one call with `DIX_COL_NUMBER`, and dictionaries get a single statement, the clash check and the changed-column reporting for free.

`row_settle` calls `row_parts` twice: once for the check, and again before the write when there was no clash. Both calls need `key_name`, or the second fetch would return -2 for an unregistered dictionary. If neither the registry nor the named column yields a key, -2 still comes back as before. A row never noted as shown still goes to `sql_update_row` whole, so nothing changes there.

Reporting also needs work. Today every failure said other than `ERR_ROW_CHANGED` goes through `err_report(rc, row->table)`. For a code that `err_text` doesn't know, such as a driver or server failure, that probably gives the user little. I'll keep `err_report` for `ERR_ROW_CHANGED` (with `row_changed_detail`) and for codes `err_text` knows. For the rest I'll raise a `msg_alert` under `ERR_TITLE` naming the table, the row's key text trimmed on the right ("?" if no key or no text), and `sql_failure_text(rc)`. The key lookup there uses the same registry-then-`key_column` order. Codes for which `sql_report_lost` is true are still left unsaid, as they are now.

The write now says its own failures, so `dix_edit_item` has to stop saying them again. A `said` flag set when `dix_write_row` returns anything but `RTNORM` replaces the special case for `ERR_ROW_CHANGED`. The dialog's own failures, which never reach the write, are still reported with the dictionary name. The header needs the new declaration, and the `row_write_shown` comment should mention the driver's or server's words. The `msg_box` include comes in for `msg_alert`. Other callers of `row_write_shown` keep their behaviour apart from the clearer message for unknown codes. They probably deserve a quick look for the same double reporting.

The test should edit a dictionary item while a fill-guard file for ROCKD names this host and a "Fill ROCKD" job. `dix_edit_item` should return -1. The transcript should contain "Table ROCKD is being written by Fill ROCKD in another session." exactly once, which I'll check with `find` equal to `rfind`. The stored SHORTNAME should still be what it was. The guard file is removed afterwards so the later cases run clean.